The application can only work against a local SQLite file. Users who keep their data on a PostgreSQL server want to point the program at it with a postgresql:// or postgres:// location and have everything work as it does with a file. Today the query layer talks to SQLite directly, so any other database is impossible. Query results must look the same to callers whichever database sits underneath: the same column names, the same row values and the same errors. That way existing screens and reports keep working unchanged.

SqlQuery::open currently does all the SQLite work itself. It takes a wait scope and the raw handle through SqlAccess and prepares the joined lines as UTF-8. It throws if there is no statement, reads the column names, and steps through the rows, turning each cell into a QVariant with the local columnValue helper. On a step error it finalizes the statement and throws an AppError with kEngineError. That ties the query class to sqlite3 and leaves no way to run the same text against PostgreSQL.

SqlDatabase is being reworked to hold an engine that it builds lazily from the location. A location starting with postgresql:// or postgres://, ignoring case, gets a PgEngine. Anything else gets a SqliteEngine. Each engine owns its own value conversion: columnValue moves into the SQLite engine, and the Postgres engine converts by type oid. So open should simply call db_->engine().query(...) with the same CRLF-joined text and move the columns and rows out of the result. The alternative would be to branch on db_->isServer() inside open and keep both code paths here. That would duplicate each engine's conversion and error handling in every caller. I drop the SqlAccess and sqlite3 dependencies from this file entirely. The wait scope and the "no statement" check now have to live in the SQLite engine's query, and I still need to check that they do.

Edge cases: open still calls close() first, so a failed query leaves the object closed with open_ false, because the engine throws before any assignment. An empty database location now fails inside engine() with "No database file name is set." Tests should check that a SQLite query still gives the same columns and typed values (int64, double, null, blob, text). They should also check that a failing statement raises an AppError with the EDatabaseError class and leaves the query not open. Where a server is available, the same query against a postgres:// location should give matching results.